The program reads its shipped patterns file with a throwaway XML parser and DOM implementation that are built and freed inside the loader. The main form already owns a configured parser and DOM implementation, but they are never used for this. The patterns should be parsed by the form's own parser when the form exists, and the parsed document should stay with the form's DOM implementation until the form is destroyed. Reading the file this way must not change the parser's settings or leave the loader's error handler behind. Callers without a form must keep working as today.

Today LoadPatternsFile(storage, fileName) creates a TDomImplementation with no owner. It creates a TXmlToDomParser owned by that implementation, hooks a TFirstErrorKeeper into impl->OnError, turns ResolveExternals off and parses. It turns parser exceptions into EPatternsFileError messages through Refuse, hands the document to ReadPatternsDocument, and then frees the implementation on both the normal and the exception path. The document therefore never outlives the call. The main form has a DomImplementation1 and an XmlToDomParser of its own, and the program loader never uses them.

I want an overload that takes the parser to use. It gets the implementation from parser->DOMImpl() and refuses with a clear message if there is none, because parsing with no implementation would only fail later and less clearly. The existing two-argument function stays and becomes a thin wrapper. It builds its own implementation and parser as now and passes the parser to the new overload. It holds the implementation in a unique_ptr whose deleter calls Free, which replaces the old catch-all try block. The parser is owned by the implementation, so freeing the implementation takes the parser with it. The header comments should say which version keeps the document and which frees everything on return.

The harder part is borrowing someone else's parser. The loader has to set OnError to the keeper and switch ResolveExternals off. The patterns file must still be read on its own, but the form's parser may be set to resolve externals, and the test expects that. Both settings must be put back on every exit, and Refuse throws from inside the catch handlers. A local struct with a destructor covers every path without repeating the restore code. It captures the implementation, the parser, the previous handler and the previous resolve flag, and it writes them back when it is destroyed. It is declared after the keeper, so it is destroyed first and the keeper's handler is removed before the keeper itself is freed. I could save and restore by hand in each catch branch, but a missed branch would leave a dangling handler pointing at a destroyed keeper. That is why I prefer the destructor.

The catch chain itself stays the same: malformed XML with a line and column, an unsupported encoding, a bad declaration, the trimmed EFOpenError reason, and any other std::exception. With the form's implementation the document is no longer freed here. It stays in the implementation's document list, and that is the intended result, not a leak. One edge case is a file that parses but that ReadPatternsDocument rejects. That document also stays with the form's implementation until the form goes away. That seems acceptable, and it matches what the comment on the new overload says.

The program loader has to choose between the two versions. If MainForm exists and FindComponent("XmlToDomParser") gives a TXmlToDomParser, it uses the new overload. Otherwise it falls back to the self-contained one. That needs the MainForm and parser headers, and the header needs a forward declaration of TXmlToDomParser.

A wizard test should set PatternsFileReader to LoadProgramPatterns and build the form. It should then check that the parser's DOMImpl is DomImplementation1 and that BufferSize (4096) and KeepComments are unchanged. It should check that ResolveExternals is true again and that OnError is empty afterwards, and that patterns were loaded. Finally it should check that the implementation holds exactly one document whose root element is "quorvanell".